The archive stream's open and seek calls report results poorly. `OpenResource` returns 1 even when the resource does not exist. `OpenMember` gives back a bare 1 or 0 and never says why it failed. `Seek` takes a magic integer 0, 1 or 2 as its origin and quietly ignores any other value. It also gives no sign that it landed past the end.

I want each open call to return a plain success or failure and to leave a short readable reason after a failure. Seek origins should be named so an invalid one cannot be written. Seek should report whether the stream can still be read. Callers such as the scene reader's error reporting can then say what went wrong instead of guessing.

Today `ArchiveFile::OpenResource` calls `PlatformFindResource`, ignores its result and always returns 1. A missing resource therefore looks exactly like an empty one. `OpenMember` returns whatever int `ExtractMember` produced. When there is no archive resource at all, it still hands `ExtractMember` a default `MemoryArchive`, so "no archive" and "member missing" come out as the same 0. `Seek(int32_t, int)` branches on origin 0, 1 and 2, does nothing for any other value, and returns void. The tests exercise those dead origins with steps like {1, 3, 4} and {0, -1, 4}.

The root problem is that these calls return integers that carry no meaning. I will make both opens return `bool`. I will add a `failure` member, a `const char*` that is null after a successful open and otherwise points at a short static reason. `OpenResource` keeps its current behaviour of borrowing whatever it found, so a missing resource still reads as an empty stream. It now returns false with "no such resource". `OpenMember` bails out early with "no data archive" when resource 125 is absent. Otherwise it copies the reader's own `failure` text, so a damaged or missing member probably surfaces with something like "no further block header".

I considered an error-code enum instead of a string. A string is simpler here because the reader already produces text, and the callers only want to print it.

For `Seek`, a scoped `enum class SeekOrigin { kStart, kCurrent, kEnd }` turns invalid origins into a compile error. That is better than keeping a silent no-op branch. `Seek` will also return `!AtEnd()` so a caller can check where it landed. Clamping stays as it is: a target before the start or beyond 4 GiB goes to `UINT32_MAX`. Position equal to size is not past the end, because `AtEnd` only trips beyond it. So `Seek` returns true at exactly 10 on a ten-byte stream.

There are a few edge cases. `memberName` must still be filled before the early return, because `MemberNameFieldKeepsNinetyNineCharacters` reads it after a failed open with no archive. The explicit `position = 0` in `OpenMember` can go, since `Close` already zeroes position and size. On any failure, `data` must be null and `size` 0, including when a successful open is followed by a failing one that releases the earlier buffer.

Every caller comparing against 1 needs updating. `SceneReader::Open` tests `== 1`, the embedded-archive tests assert on 1 and 0, and the geometry loader's result codes probably follow the same bool-plus-failure pattern. Anything else calling `Seek` with raw integers will stop compiling, which is the point, but I still need to search the project for those call sites.

The tests should pin down the following. `OpenResource` returns false with "no such resource" yet still reads as empty. `OpenMember` without an archive reports "no data archive", and a missing member reports the reader's reason. `OpenResource` with 0x10000 + 115 still succeeds using only the low 16 bits. The seek table should use the enum, drop the invalid-origin steps, and check both the resulting position and that the return value is true exactly when the position is at most 10.